Benchmarks that run a simulated radar inside the measured process count the simulator's own service-thread CPU time as if the code under test had used it. That inflates and muddies the figures. Benchmarks need a way to learn how much processor time the simulated radar used, so they can subtract it.

RadarSim runs its exchanges on a service thread, fThread, in the same process as whatever is being measured. Process-wide CPU clocks therefore count the simulator's work too. The simplest fix is for RadarSim to report its own thread's CPU time. Benchmarks then subtract it, and the simulator never has to instrument its loop. I use pthread_getcpuclockid on fThread's native_handle and read that clock with clock_gettime, converting tv_sec plus tv_nsec into seconds as a double. The method is const, but native_handle is not const on std::thread, so I need a const_cast. That is harmless here because the handle is only read.

If the clock id can't be had or the clock can't be read, for example because the thread is gone, I return 0. A benchmark then subtracts nothing instead of failing. The header needs a comment saying what the figure means and who should use it. A test could check that the value is positive and does not go down after the simulator has served some commands.